Our upgrade stub reads its command line in the ANSI code page. When a user passes /DIR= or /LOG= with a path containing characters outside that code page, the path arrives mangled. The same happens to the arguments handed to the elevated copy, so the install folder or the log ends up somewhere other than where the user asked. A bad switch also reports only the first offender. The command line should be read and handed on in full Unicode, so that such paths survive intact and every bad switch is named. The tests for starting a run need to follow that.

Today ParseCommandLine takes narrow text. Run::FromCommandLine gets an absolute-path callback over std::string_view, and the log path is converted back and forth through AnsiToUtf16. Any character the code page cannot hold is therefore lost before the run even starts. The elevated relaunch goes through RunElevatedAndWait with narrow parameters, so it loses the same characters a second time. The fix is to make the parsed CommandLine carry u16string fields. The relaunch parameters become wide too. HandOverArguments now returns a u16string, and the FakeMachine stores those parameters as UTF‑8 so the existing test assertions still compare plain strings.

The installer itself still works in ANSI, as Kelvaro 3 does, so I am not widening the whole run. The absolute-folder callback now takes a u16string_view and still returns a narrow string. On the real side, AnsiFolder makes the folder absolute and uses its short 8.3 name when its long name does not round-trip through the code page. It returns empty when neither form fits, and the switch is then refused. I prefer this boundary to converting early, because converting early is exactly what corrupts the path. The log path can stay wide all the way, since the log is opened with wide APIs. EndAtOnce now loops over both malformed and unknown arguments. It logs each one and joins them into a single list, which it converts to ANSI only for the result line and the message box.

This test file has to follow the new signatures. RunOf now converts its UTF‑8 argument text with Utf8ToUtf16 before parsing. Its fake absolute callback converts the folder back with Utf16ToAnsi. The StartOf cases now use u"" literals, and the EndAtOnce loop parses the widened text in the same way. The precedence these tests pin down is unchanged: a bad switch comes before help, and help comes before the already-running check. The box-or-log behaviour per mode is also unchanged. Still worth adding: a case with several bad switches, where each should be named. It should probably also cover a folder outside the code page.